The listing command cannot take its input from a pipe or from standard input. A FILE of - is not understood. Anything that is not a regular file, whether a FIFO or a device, is refused as "not a regular file". So `cat x.tif | quorrin-list -` and process substitution fail, and users must write a temporary file first. Such inputs should be read whole into memory, up to 512 MiB, and then listed as usual.

Separately, an empty file or one with no byte-order mark is listed quietly as if it were a header, and the exit status still reports success. The command should say what is wrong and exit with status 1. A TIFF identifier other than 42 or 43, as in some raw formats, deserves a note on stderr but not a failure. The help text should describe both behaviours.

Today the command loop hands each path to ListTIFF or MapTIFF, and those open the file themselves. When the open fails, the outcome carries `opened == false` and an `openError`, and main prints that and moves on. The refusal of non-regular inputs happens inside ReadFile::Open on both platforms. On POSIX it checks S_ISREG after a non-blocking open. On Windows it checks GetFileType against FILE_TYPE_DISK. Either way it returns "not a regular file". Standard input has no path at all, so nothing can name it.

A pipe cannot be seeked, and the listing jumps around by offset. The simplest fix is to read such a stream whole into memory and serve it through the same ReadFile interface. I'll give Open a `maxInMemory` bound and a ReadWhole path built on a per-platform ReadSome. "-" becomes a duplicate of standard input, so closing the stream never closes fd 0 or the std handle. On POSIX I clear O_NONBLOCK on an opened FIFO so its reads wait for the writer. Standard input may still come to us non-blocking from whoever started us, so ReadSome must poll on EAGAIN. On Windows, ERROR_BROKEN_PIPE means the writer closed its end, and I treat it as end of stream.

That leaves a problem in main. Standard input can be read only once, and I also want to look at the first bytes after listing. So main must open the stream itself and pass it to ListTIFF and MapTIFF along with a title taken from FileNameOf(file). It sets the path on the writer before listing and on the byte map afterwards. This means changing those entry points to take a ReadFile. It also means the open error is reported from main, before any output, and the old `outcome.opened` branches go away. The old per-path overloads still need a look for other callers.

For the header note I re-read up to four bytes from position 0 after the listing. That is safe now, because even a pipe is held in memory. There are three cases. If the length is zero, the note is "the file is empty". If the first two bytes are neither II nor MM, the note is "not a TIFF file (it begins …)" with the bytes that exist in hex, so a one-byte file still prints something. Otherwise, if the identifier decoded in the file's byte order is not 42 or 43, I print a note with the value and its two characters when both are printable. The byte-order check needs two bytes and the identifier check needs four. A file of two or three bytes with a valid mark says nothing here, and the listing's own outcome message covers that case.

Only the first two cases set the exit status to 1. An odd identifier is informational, since Panasonic's 0x55 and Olympus' "RO" and "RS" really are listed as classic TIFF. I flush stdout before writing to stderr so that the note follows the listing in a merged stream. That flush moves out of the incomplete-outcome branch into the common path. The help text has to explain "-" and the 512 MiB cap, and it has to add the empty and not-TIFF cases to the exit status list.

Tests should pin several things. A device such as /dev/null or NUL now opens with a length of zero. A pipe is read across block boundaries up to the bound exactly, and one byte more is refused with TooLongError, which states the bound in MiB rounded down. Reads past the end return zeros. The old device case leaves the refusal test. At the command level it is worth checking that empty and non-TIFF inputs exit 1 and that an identifier of 0x55 exits 0 with the note.